The concurrent-upload load test is harder to read than it needs to be. How one station's upload is built is spread over three small helpers. The per-foil checks pile up bit masks and count/find pairs, so what the test claims gets lost. Meanwhile other tests repeat by hand what the load test and the fuzz test already cover. I want the load test to read plainly: for each foil, one owner's record, a full set of pieces and curves, and each curve from the same upload as its row. I also want the duplicated checks elsewhere to give way to it.

The load test starts eight stations, and each of the twenty foils is sent by one pair of stations. Each foil has six pieces, and the pair starts every piece together through a barrier. The expected payload comes from three places. serialOf formats the serial, curveOf builds a curve whose length and values depend on the station and the piece, and uploadOf assembles the PieceUpload from both of them. Afterwards the test reopens every foil and checks several things. The foil exists and has six pieces, and its owner belongs to the right pair. A bit mask over curve numbers must equal 0b1111110. For each piece, count_if finds exactly one matching curve and find_if compares its values against curveOf for the sending station.

Nothing here is wrong, but the structure hides the point. serialOf and curveOf exist only to feed uploadOf and the assertions. I would rather have one function that returns the whole upload and compare against its curve field. Then "the curve comes from the same upload as the row" is literally what the test says. I plan to fold the serial, the curve and the FoilRecord into uploadOf and build the record as a named local so the return stays short.

For the assertions I want plain count checks. opened.pieces and opened.curves should each have Pieces entries. With those two counts pinned, the bit mask and the per-piece count_if mostly say the same thing in a harder way, so I drop them. For each piece I still derive the sender from riseTimeWhole, check that it belongs to this foil's pair (foil % (Stations / 2)), find the curve with the same curveNumber and compare its values with uploadOf(sender, foil, curveNumber).curve. The foil record check stays as it is. The owner comes from the grade "S1".."S8", and the record must equal that owner's record for piece 1. The separate pair check on the owner goes away, because the per-piece sender check already pins the pair. The Whole_Parameter count equal to Foils also stays.

I also want to shorten the failure text collected per station. It is currently the serial followed by the message. I'll keep just sent.message. I should check that the status message carries enough context on its own. If it doesn't, a failure report from this test gets less useful.

The load test now owns the claim of one row per key under repeated and concurrent sending. So the tail of the single-uploader test in the other file no longer needs to recount Part_Parameter, Curve and Whole_Parameter rows or inspect curve 2's values. It can keep the grade check and point to the load test. Likewise, the serial-reply tests for truncated, empty and bit-flipped frames and the garbage pile-up check overlap with the fuzz test. Each can shrink to one representative assertion with a comment saying where the rest lives. The schema table-count check in the init test goes too. I should confirm that the fuzz test and the load test really cover what those lines asserted before I remove them.

The load test should pin down the following for every foil. There is exactly one Whole_Parameter row, whose record matches one station's upload. There are six pieces and six curves. Every piece came from a station of the right pair, and its curve values come from the same upload as the row, never from a mix.